The same loop that gathers OpenCASCADE shapes into one compound is written out by hand in several places: the STEP exporter, the shell-nesting code and a STEP test. There should be a single shared way to do this in the OpenCASCADE utilities, so the copies cannot drift apart.

Today, StepExporter::compoundOf, solidOrCompound in the shell-nesting code and a test's surfaceModel each build a compound the same way. They create a BRep_Builder, call MakeCompound, and Add every shape in order. I am adding one declaration to the OccUtils header: it takes a QList of TopoDS_Shape and returns them in a compound, keeping their order. With no shapes it returns an empty compound, not a null shape. That matches what the inline loops do now, since each makes a compound before it loops. The header also needs to include QList.

I take a QList rather than a std::vector because the exporter and the test already hold QLists. The shell-nesting caller has a vector of TopoDS_Solid, so it builds a QList from the iterator range. It keeps its own early returns, the null shape when there are no solids and the bare solid when there is one. The exporter's compoundOf can then just forward to the shared function. The definition belongs in the matching source file, which probably still needs writing. A test should check the order of the children and that an empty input gives a non-null compound with no children.